When a channel's stream fails or stalls, the player waits on the reconnection's retry loop, or on the user, instead of going straight to the channel's next address. It should switch to another source of the same channel on its own. This should be on by default and can be turned off in the options. Whenever the playing address changes, by any route, the player should report the new channel source so the rest of the app stays accurate.

Today the Player header owns the engine, the title, the transport, the effects and a Reconnection. The Reconnection reacts to engine states after the transport does. It rotates through AlternateAddresses on retry and moves off certificate-refused addresses. Neither path tells the Player that the address changed, so m_loaded.address goes stale and nobody learns the source moved. I want a separate failover object that owns the automatic switch. The Player exposes it through failover() so the options window can bind its checkbox. The Reconnection gets a reference to it, so a state the failover takes is not also handled as congestion, and a retry does not fight a switch that is already under way. I keep the switching logic out of Reconnection so the user's reconnection toggle stays independent of the new option.

Both objects report a new address to the Player through a private switchSource. That method ignores anything that is not a loaded channel, and it ignores a switch to the address already loaded. Otherwise it updates the loaded address and emits loadedChanged plus a new sourceChanged carrying the title and the address. tune() must tell the failover that a fresh channel was tuned. Tests should pin down the checkbox: it is checked by default, it turns the failover off when clicked, and it follows a change made from the other side.